After a burn, verification only tells the user whether the disc matched. When it fails, the user gets one generic "differs" message and no idea which files are bad or where. The user wants to know every file that differs or cannot be read back, with the first bad sector and byte. On success they want to hear how many files and bytes were compared, so they can trust the disc or re-burn only what matters.

Today DiscEngine_CdvdVadiduGrabber_VerifyTree gives an outcome code, a message, and the `verified` flag. The burn job turns that into a single "Verifying failure" or success line. The engine already keeps a record of the last verification per tree (`lastVerification()` holding file and byte totals and a list of findings). So what is missing is a C-level way to read that record out. I am adding two query functions to the header. The first returns the totals plus the count of findings, and -1 for a null tree. The second fetches finding `index` into a caller buffer: its path or structure description, its kind, its first bad sector, and its byte offset, with -1 when no file is involved. It returns -1 for an index out of range. I prefer an indexed getter over a callback during verification because the results are read after the fact and fit the existing handle/buffer style. Null out-pointers are allowed so callers take only what they need. The kind values go in a small enum beside the declarations.

In the burn job, the detail has to be logged before the outcome line, and skipped when the user stopped the run. A big failure should not flood the log, so only the first hundred findings are logged and every finding goes into the run report. The test should build files in two folders, one spanning several compare pieces, and alter them. It should check that every altered file is named in disc order with its first differing byte. It should also check that a short image produces unreadable findings.